The registration tool's own manager class is named TApplicationManager inside the Regvane namespace, the same name as the shared base class it derives from. Readers and tools have trouble telling the two apart. The tool's class should get a name that says what it adds, the identification-file handling, so the two are no longer confused.

Today the tool's entry code builds a Regvane::TApplicationManager and calls its static CheckValues. That class derives from the global ::TApplicationManager, so the same name appears at two scopes. The constructor has to write ::TApplicationManager in its initializer, and any unqualified mention inside the namespace quietly picks the derived class. The derived class adds a constructor check that its data folders exist, the checks on application, version and module type, plus the creation, naming and deletion of the identification file in CommonDataPath. Naming it TIdentificationManager says what most of that is for. It also lets the base be named plainly without the leading ::.

I am renaming the class rather than moving it into another namespace, because the namespace is what hides the clash today. The header and source are renamed to match, so this file's include has to follow, along with its construction and the CheckValues call. Behaviour stays the same: same brand and product arguments, same refusal path, same exit codes. Any other user of the old name still needs a look. In the same pass, the HID device types are also renamed to THIDDevice, THIDDeviceEntry and THIDDeviceFactory to match THIDConnector's capitalisation. A build of the tool plus the existing refusal tests should be enough to confirm this.